The information dialog cannot yet show the engine's view of the last search in text form. Users want two things there. The first is a full report: every first-level move with its score, the best line found, the score at the root, and the other candidate lines that are not worse than -25.00. The second is a node explorer, where users type a partial path of moves and get each matching node with its children and their scores. Both must follow the existing report conventions: French wording, CR LF line ends, moves mirrored for a Black player, and scores in pawns with two decimals.

The report module already formats the end-of-search text through formatFinalReport. It takes the tree, a leaf and a ReportContext that carries the thinking flag, the player colour and the search time. Its tests pin the score format, the mirroring for Black, CR LF and the speed line. The information dialog has nothing equivalent. There is no formatter that walks the whole backed-up tree, so the dialog has nothing to show. I want two pure string functions, formatInfoReport(tree, context) and formatNodeExplorer(tree, root, path, context). They stay testable without any UI, just as the final report is.

For the full report I reuse the existing pieces instead of writing new score and move printers. The first-level list prints every root child as "move (score)" followed by a comma and two spaces, including a move at -25.01. For the best line I want the same text the final report produces, so the thinking flag and the Black perspective behave the same way. Without thinking it is just "e7-e5". With thinking and a Black player it is the mirrored line followed by "note finale des Noirs : -0.10". The root score is different: "Note à la racine" prints the stored score as it is, with no negation for Black.

For "Autres solutions" I have to decide how a line is followed. I follow the child whose score equals its parent's score, not the highest-scoring child. That is why the fixture gives e7-e5 a d2-d4 reply at 12 and a b1-c3 reply at 5, while the line has to go through g1-f3. The length of a printed line depends on context.depthLimit: d7-d5 shows only "d7-d5   c2-c4" even though the tree goes deeper. The cut-off is inclusive at -25.00, so a7-a6 is listed and h7-h6 at -25.01 is not. The best move is not repeated, and g8-f6, which has no reply, is not listed. Each line ends with "    score : " and the root move's score.

The node explorer takes a fixed set of text slots, ExplorerSlots, one per depth. A filled slot matches any move at that depth whose text contains it as a substring. An empty slot between filled ones matches every move at that depth, and trailing empty slots end the path. For every node that matches the whole path and has children, I print "Noeud examiné : " with the moves and the node's note, then the "Liste des fils" header and the dashes. After that comes each child's full path with its note. A matching node without children gives nothing, and if nothing matches, the result is the empty string. The dialog can then show an empty result as it is.

Other code has to follow. The header needs the new declarations and the ExplorerSlots type. ReportContext probably needs depthLimit if it does not carry it yet. The dialog code must call these functions and pass the mirrored input in the right form, and that still needs a look. I also need to check that test::addChildren returns the index of the first added child, because the fixture relies on consecutive indices.

The tests should pin the exact full report for White without thinking, character for character, because the spacing is easy to get wrong. For Black with thinking they should check the mirrored first move, the best line with its final note, the root score left unchanged, and a mirrored other line. For the explorer they should cover a single field, a field matching every root move except g8-f6 (where only nodes with children appear), an empty middle field with exactly one match, and the three cases that return an empty string.